The SDL editor cannot be stopped from the terminal in a clean way. SIGINT and SIGTERM should ask the window to close, the same as the desktop's close button, and should be ignored when the editor was started ignoring them. A close request that arrives while a file dialog or message box is open should end that dialog as if cancelled and then still take effect. File dialogs also need to say where they open. They also need to tell apart a cancelled dialog and one that could not be shown at all, giving a reason in that case, so callers can tell the user what went wrong.

Right now OpenFileDialog and SaveFileDialog return an optional string, and RunFileDialog does the work. That means "cancelled" and "zenity missing" look the same, and there is no way to pass a start folder. I'm switching these to the interface's new DialogResult and adding a startFolder parameter throughout. I also need a CloseRequested override, because loops that insist on an answer have to know when to give up. Otherwise the editor could never end. HandleEvent's SDL_QUIT case already guards against queuing two CloseWindow messages, since the last window closing brings a quit event right after it. I'm moving that guard into PostCloseRequest so the signal path can share it.

For signals, a handler can do little more than set a flag. SDL's wait does not wake for our handler, so an endless wait has to check the flag periodically. That is where CloseWaiting and KeepWaiting come in: the modal wait loops use them to notice the flag, post the request and stop. I install the handlers before SDL_Init so SDL keeps its own handlers out. I only replace SIG_DFL handlers. I don't install twice if a second platform is made, and I remember whether I did with m_ownsCloseSignals so the destructor restores only what it changed. Tests should pin down several things: a close request during a dialog yields Cancelled and the request stays queued; a quit right after a window close yields one request; and an unavailable dialog carries its reason. The scripted platform and the callers need updating for the new signatures.